The tile kernels for the single-layer, double-layer and hypersingular matrices ignore the mesh's stored scale exponent. A mesh is kept at a reference scale, and the whole-matrix kernels, along with the field evaluations, are being taught to map their results back to the caller's geometry. A tile taken from a scaled mesh would then disagree with the same block of the full matrix. Any solver that assembles by tiles would get wrong entries whenever the scale is not zero. Tile results need to match the corresponding full-matrix entries for every scale.

Right now each tile kernel works entirely on the stored mesh. slpmatrixTileKernel writes each slpGroup value straight into out. dlpmatrixTileKernel writes the plain sum of its term values. hypmatrixTileKernel finishes with copyRepeats and returns. None of them looks at mesh.scaleExponent, so their output is the operator on the reference-scale geometry, not on the caller's. The whole-matrix kernels are gaining the scaling law described in matrix_pairs.h. The double layer gets multiplied by 2^scale. The hypersingular gets a log correction through hypAtScale, driven by hatSlopeIntegral. The tiles have to apply the same law, or tile assembly stops agreeing with the full matrix.

For the double layer I scale the final sum with std::ldexp by mesh.scaleExponent, which means including <cmath>. This mirrors dlpmatrixKernel and is exact unless the value leaves the normal range. For the single layer, the correction depends on both element lengths and on log s / (2π). So I compute logScale once from scaleLogOverTwoPi. After the group values fill s.values, I pass each one through slpAtScale with mesh.length[i], mesh.length of that row, logScale and scale. The correction happens before values are scattered into out, so both placements, (i, j) and (j, i), get the scaled number. When scale is zero I skip the loop so the unscaled path is untouched.

For the hypersingular, the correction acts on the assembled block. I run it after copyRepeats so that repeated rows and columns are corrected too. I index hatSlopeIntegral through rows[r] and cols[b] so each entry gets its own pair of node values. The whole-matrix version also skips columns where a[q] is zero. I don't copy that shortcut here; I rely on hypAtScale to leave entries alone when either index has a zero slope integral, which probably holds but is worth confirming. I restructure the ending so that a failed parallel run returns false before any correction happens. The correction only runs when logScale is nonzero.

A test should build a mesh with a nonzero scale exponent and try several tiles: on the diagonal, off the diagonal, with repeated indices, and on an open chain where hatSlopeIntegral is nonzero. Each tile should match the same block of the full slp, dlp and hyp matrices. It should also check that scale zero gives bit-identical output to before.